On a display scaled above 100%, or a monitor whose scaling differs from the system setting, the station's fonts come out the wrong size for the window they sit in. Control, form and title captions can be clipped or look mis-sized. Every window should pick fonts sized for its own monitor's scaling, so text fits at 96, 144 and 192 dpi in both languages.

Right now FontFor takes only a FontSpec and asks winkit::CachedFont for a face, point size and weight. The point-to-pixel conversion is therefore left to whatever the cache assumes, probably the system or screen dpi. SetCtrlFont, SetFormFont and SetTitleFont all go through it, so a window on a monitor with different scaling gets a font sized for the wrong dpi. I want FontFor to take a winkit::Dpi and pass it to CachedFont, so the cache keys on dpi as well as the spec. Each setter then passes winkit::WindowDpi of the window it is setting. Using the target window's own dpi, rather than ScreenDpi, is the point, because the main window is also moving off ScreenDpi and now handles WM_DPICHANGED.

Every caller of FontFor must now supply a dpi. The main window's design font should use the dpi it builds its controls at, and the shared-font test should pass WindowDpi of a control. That test must still show that equal spec and dpi give the same HFONT and a different spec gives a different one. A scaling test run at several dpi should check that no control's text is cut.